Today the tab bar is assembled as a bare QML view. It gets the tab manager, a hand-built list of tab items with titles and icons, and the four screens, and nothing else. It has no view model behind it. It knows nothing about connection status, app state, updates or stored preferences. The statistics tab is built like the others, with no view of the connection.

The tab bar should be backed by a proper view model that carries these services, including the update offer. The statistics screen should get the live connection status too. That way the tab bar can show update prompts and connection-aware content like the rest of the shell.

Right now TabBarBuilder::build resolves TabBarManager from the AppContext and runs each of the four tab builders. It keeps the resulting screens in a vector of unique_ptr so they are freed if the view cannot be made. It flattens them into a QVariantList, and it builds an items list of maps with tab, title, icon (through Symbols::url) and name. All of that goes into ScreenLoader::load as ViewProperties, with a null view model and a TabBarRouter over empty events. If the view loads, each screen is released and reparented to it. The logic of the tab bar sits in the builder and in loose properties. Nothing can carry connection state, the update offer, or the user's stored settings.

I want the builder to produce a TabBarViewModel and hand it to the loader. The builder resolves VPNStateServiceProtocol, IPMonitoringServiceProtocol and AuthServiceProtocol and builds a ConnectionStatusManager over them. The manager holds references to those services, and the container keeps them for the life of the process, so this is fine. The statistics screen needs that manager, so its builder changes type to a StatisticsScreenBuilderProtocol whose build takes the ConnectionStatusManager. The other three stay TabScreenBuilderProtocol. The construction of the child screens moves into a helper, setupChildCoordinators. It returns a QHash keyed by Tab instead of a positional vector, so the view model can look screens up by tab rather than by order.

The view model gets a Services bundle: the tab manager, the state service, the app update service, user defaults and the Sparkle update service. It also takes ownership of the connection status manager and of the screens. Ownership then has a single home. The manual release-and-reparent dance goes away, and so does the vector. One thing to watch: the screens are raw QQuickItem pointers in the hash. If the view model is the only owner, it must delete or parent them itself, and it must do so even when load fails and the view model is thrown away. I need to check that TabBarViewModel's destructor handles that. Otherwise a failed load leaks four screens where the old code freed them.

The router and the view model now share one TabBarRouterEvents value, so the events the view model raises match what the router listens for. The tab items and icon URLs presumably move into the view model or the QML, which is why the Symbols and vector includes drop here. The QML must stop expecting the items, screens and tabManager properties and read them from the view model instead.

Other callers have to follow. The root-scene preview used to build a container with only TabBarManager and placeholder builders. That is no longer enough, because the builder now resolves the VPN, IP monitoring, auth, state, update and user-defaults services. The preview moves into a TabBarPreview that supplies those services. The shell window test has to register a SparkleUpdateServiceProtocol in its context, since the builder now resolves it. main wires the menu bar, which also uses ConnectionStatusManager. The status-line texts move into MenuBarTexts.

The shell window test should no longer count the children of a tabScreens item. It should find screens by name, with placeholder-globe.americas.fill shown first and placeholder-gear hidden. After TabBarManager::setCurrentTab(Tab::settings) the gear screen is visible and the map screen is not. It should wait for these, because the view now binds through the view model, possibly asynchronously. A further check that the statistics builder receives the same connection status manager the view model owns would pin the new wiring.